The batch document window tracks its "loading" state by hand. The flag is set to true, then set back at every exit point. Any exit that skips the manual reset leaves the edit handlers silenced, and the form then quietly stops recalculating totals, paid and owed. That includes an exception other than the database error that is caught.

Wherever the window suppresses its own change handlers, the earlier state should come back on every way out. The show routine should have its handlers working again by the time a write failure is reported. Similar suppression flags elsewhere in the entry screens should behave the same way.

Today `FormShow` sets `Loading` to true before its try block. It clears the flag at the end, and also inside the `db::Error` handler just before `reportWriteFailure`. Any other exception leaves `Loading` stuck at true. `ApplyDebtOffset`, `EDZJEChange` and `ckdkqkClick` each save the old value into a local, set it to true, write the paid and owed fields, and restore the saved value by hand. The restore only happens if nothing in between throws. The pattern is the same everywhere, so a scoped rollback of the flag is the obvious fit.

I'll use `QScopedValueRollback` for this. It restores the previous value on scope exit, whatever the reason. In `FormShow` I put the rollback inside the try block rather than around it. The try scope unwinds before the catch handler runs, so `Loading` is already back when the failure is reported, which is what the old manual reset did. The early `return` in the catch and the trailing reset both become unnecessary.

One difference: `FormShow` used to force the flag to false, and now it restores whatever it was before. That is probably the same thing, but I still need to check whether `FormShow` can be reached while `Loading` is already true. The helpers already restored the prior value, so nesting there keeps working. For example, `ApplyDebtOffset` called from `EDZJEChange` while `Loading` is set leaves it set. The source file needs the include.

The same cleanup applies to the sibling screens: the deferred-initialise flag in `EntrySheet::showEvent`, `loadingRow` in `EntryPanel::rowClicked`, and `querying_` in `PartyProfitSheet::runQuery`. In `runQuery` I'll scope the rollback in a block so it ends before `showPartyLines`, and its catch no longer resets the flag.

A test should force a `db::Error` during `FormShow` and check that `Loading` is false when the failure is reported. It should also check that a later edit of `EDZJE` updates paid and owed.